The lane helpers for SIMD peak scanning are copied across several meter-engine sources. Clearing the sign bits of a vector of samples and raising one vector lane-by-lane to another, while ignoring lanes that are not numbers, is written out separately in the window-peak scan, the peak limiter, the true-peak filter and the weighting filter. Each copy has its own name and wording. I want one shared definition that all of them use, so the NaN-handling rule lives in one place and the copies cannot drift apart.

In this file, LoadMagnitudes copies four doubles into a QuadBits, masks each lane with INT64_MAX and copies the result back into a Quad. Raise does m = m < a ? a : m. Since any comparison with NaN is false, a NaN in a leaves m unchanged, and LargestInWindow depends on that to skip non-numbers. The peak limiter keeps its own RaiseLanes and ClearSigns. The true-peak code has templated ClearSign and Raise that pick a 32- or 64-bit mask from the Sample type. The weighting filter's KeepSmallest masks inline. These are the same semantics in four spellings.

I'm moving both operations into a shared header, Lanes.h, under a lanes namespace, and calling lanes::ClearSigns and lanes::Raise everywhere. I prefer this to keeping one file's version and including it from the others, because these are private, always-inline helpers tied to each file's own Quad or V types. The shared ClearSigns has to be generic over the vector type and its element width, like the true-peak template, because that code may run on float samples. With ClearSigns acting on a vector in place, LoadMagnitudes reduces to a memcpy straight into the Quad followed by the call.

Raise must keep the a < b ? b : a form exactly. Swapping the operands would change how NaNs propagate. Tests should pin down a few cases: a NaN in the second argument leaves the lane unchanged, a raised negative zero or negative input comes out as its magnitude, and LargestInWindow still returns 0 when every value is NaN. The float path of the true-peak code also needs checking, so the mask width is confirmed to be right there.